The memory-throttling monitor announces the end of video throttling 60 seconds after the last over-ceiling check, but it measures those 60 seconds on the wall clock. If the system time is stepped backward, the end notice can be delayed well beyond a minute. If it is stepped forward, throttling can be declared over early. The wait should follow real elapsed time, and the notices should still report wall-clock times.

Today UpdateThrottle gets only the wall-clock `now`. On each over-ceiling check it stores that value in m_lowMemoryTime. Once memory is back under the ceiling, it ends throttling when `now - m_lowMemoryTime > 59`. A clock adjustment changes that difference directly. A backward step can hold throttling off, or rather hold the "ok" message back, for as long as the step. A forward step can end it after one calm check.

I'll pass a monotonic seconds value into UpdateThrottle alongside `now` and keep it in a new m_lowMemoryElapsed. The end test compares monotonic times. I keep m_lowMemoryTime because the notice published by PublishThrottleNotice, and the zero check for "not throttling", still use wall-clock time. Converting one clock into the other would bring the same jumps back.

Other changes follow from this. The monitor sources need a monotonic reader, which the fake machine in tests can drive. The scheduler thread has to pass that reading in. Start must reset the new field.

A test should step the fake wall clock while advancing the monotonic one. It should confirm the end is announced only once more than 59 monotonic seconds have passed, and that the notice carries the wall-clock time of the last over-ceiling check.